Computing pending quantities per document kind is slow when the kind has a header table. The query scans every line in the line table and evaluates the open-line condition row by row, even though almost all lines belong to saved documents. Pending quantities should come out the same, but the cost should follow the number of open documents, not the size of the whole line table.

Right now pendingPart builds one query for every kind: it selects spid and sl (negated when pickSign is negative) from the line table wherever DocumentKinds::openLineCondition(kind) holds. For kinds with a header table, that condition is probably evaluated per line, and it is probably a lookup into the header to decide whether the document is still open. That work happens once per row of a table that is mostly saved documents. Whether a document is open depends on its number, not on the individual line. So I can first take the distinct document numbers from the line table, which should come from its number index, apply the open condition to that much smaller set, and then fetch only the lines whose number is in the result.

I keep the existing query for kinds with no headerTable, because their open condition may well depend on the line itself. In the subquery I alias the distinct set as l, so that openLineCondition can still refer to l.<numberColumn> unchanged. That only works if the condition refers to nothing beyond l's number column when a header table exists, and I still need to check this in DocumentKinds. The sign handling stays the same. A test should check that the pending totals for a header kind match the old per-line result, for a mix of open and saved documents and for a document with several lines.